Photos taken on phones are often not read at all when they are HEIC. An iPhone 13 Pro Max writes a 40-byte file-type box and a Galaxy S24 FE writes a 36-byte one. Today's format check only accepts a box of 32 bytes or less, so these files are not even recognised as HEIF, although heif-enc's 24-byte output works. Separately, a HEIF whose embedded thumbnail is damaged fails to decode, even though its primary image is intact. Both kinds of file should decode to the same picture and metadata as a well-formed equivalent.

The still-image code decides a file's format from its first bytes. For HEIF it uses a local `isHeif`, described in its comment as libvips's own test. That test requires `ftyp` at offset 4 and reads the box length as a big-endian word. It rejects the file if the length is over 32 or not a multiple of four, and it requires the major brand at offset 8 to be one of a fixed list. A box of 16 bytes plus 4 per compatible brand passes only with four brands or fewer. The two phones named above write six and five brands, so `format` returns nothing and decoding never starts. The cap is arbitrary: the box's length is whatever its brand list needs.

I want the check in one place that other code can share. I'm moving it into a small `FileTypeBox` unit under Media and calling `FileTypeBox::isHeif` from `format`. That keeps the major-brand test but drops the 32-byte ceiling; the length still has to be plausible and a multiple of four. Because the load goes through `vips_thumbnail_source`, which tells the format from the bytes itself, libvips probably applies its own sniffing too. So widening only our test may not be enough. The loader path still needs a look, and the shared unit is likely where any reading of the box's real length belongs.

The second problem is in the same load. For a HEIF, libvips's thumbnail shrinks on load by taking the file's own thumbnail when it is larger than the target. If that thumbnail's data is spoilt, the whole decode fails, though the primary image is fine. The wanted behaviour is to fall back to the primary image when the embedded thumbnail cannot be decoded. I'll extend the comment on the thumbnail call so it says so. I'd rather keep libvips's thumbnail path, with its shrink on load and fixed `fail_on=truncated` option string, than decode every HEIF from the primary image. The fallback should only apply when the thumbnail fails.

Edge cases for the box check: fewer than 12 bytes of head, a length below 16, a length that isn't a multiple of four, or a box longer than the bytes read. The brand list is read only as far as the head reaches, and the major-brand test needs only the first 12 bytes. A box with many brands, for example 24 copies of `mif1` making 112 bytes, should still be accepted.

For tests, I'll encode a photo with heif-enc as the reference and check that it decodes with a GPS location. Then I'll rewrite its file-type box three ways: the iPhone's six brands, a five-brand set like the Galaxy's, and 24 brands. A test helper, `setHeifFileType`, will do the rewriting. The test asserts that byte 3 equals 16 plus 4 per brand, so the rewrite really grew the box. Each variant must decode to an image and metadata equal to the reference.

For the thumbnail, I'll resize a photo to 1600 pixels and encode it with a 1000-pixel thumbnail, which libvips chooses for a 640 target. A second helper, `spoilHeifThumbnail`, will damage a copy's thumbnail. Both files must decode at the same width and height. They should also be nearly the same picture: a small `meanDifference` helper takes the mean absolute difference per sample and must come out under 4.